The UI test sources, and some of the window code, are formatted by hand and inconsistently. Include lists are not in sorted order. Some lines run past the width the rest of the code keeps to. Trailing comments use two spaces in some places and one in others. Every edit that touches these files therefore carries unrelated whitespace churn, and a formatter check cannot be trusted to pass. The code should look exactly as the project's formatter would leave it, with no change at all to behaviour, test data or expected strings.

Right now the start-up and menu test opens its includes with the about box, component panel, project panel and trace headers, and puts tests/ui/ui_fixture.h last. The file-handling, report and grid-entry tests show the same unsorted pattern. Several statements are wider than the neighbouring code: the first three MakeAction calls in MainActions. The data-driven rows are each packed onto one line, with the caption, hint and shortcut chained after QTest::newRow. Trailing comments, for example "dialog cancelled", have two spaces before the slashes.

None of this comes from any logic. It is hand layout that drifted from what the formatter would produce. Fixing it one file at a time by eye would just drift again, so I'd rather run the formatter over every affected file and accept whatever it outputs. That includes the layout I would never choose by hand. The formatter breaks a newRow chain between each pair of adjacent streamed string literals, lining the later one up under the first operator. In the grid-entry helper it splits `column - 1` across two lines inside static_cast. Both are ugly, but wrapping them in format-off regions would mean the next run has to reason around exceptions. I'd rather have output that is purely mechanical.

The real risk is anything that is more than whitespace. Sorting the includes puts ui_fixture.h first in several tests, and puts reports/viewer/report_viewer.h ahead of it in the report test. If any header only compiled because something else happened to be included before it, that will now show up as a build error. I need to build every test target to confirm each header is self-contained, and fix missing includes instead of reordering back.

Next is string literal concatenation. The truncated-file row in the open test builds a QByteArray from "\x04\x00\x00\x00" followed by "ab" with an explicit length of 6. The formatter moves "ab" onto its own line. Adjacent literals still concatenate across a line break, and the separate literal is what keeps the hex escape from swallowing the 'a', so the six bytes stay the same. The newRow chains keep the same operands in the same order, so every row name, caption, hint, shortcut, file name and missing-template message is unchanged. The expected header titles and tool-bar hint lists keep the same elements in the same order. Only the line breaks around and inside the initializer lists move.

Other files get the same treatment in the same pass: the file-handling test, the report-printing test, the grid-entry test and the actions source that defines MakeAction and MainActions. Only formatting changes there too. The action names, captions, hints, icons and Ctrl+N/O/S shortcuts read the same afterwards. The new layout stays stable only if everyone formats with the same settings, so that configuration probably needs to be kept with the project.

I'm not adding any new test, since nothing in behaviour changes. The existing suite has to pass exactly as before, covering the caption/hint/shortcut table, the menu and tool-bar contents, the ".prj" naming rows, the template messages and the entry navigation. Running the formatter in check mode over the touched files should then report no differences, which shows the layout is now the formatter's own and not an approximation of it.